Startup profiling can't yet tell how long the initial song-folder scan takes, apart from everything that follows once the list is handed over. We want startup traces to mark the point where the first folder scan finishes, so slow library scans can be told apart from later startup work.

Right now `PlaybackSession::rescan()` stores the folder in settings, emits `songFolderChanged`, and passes the result of `scanFolder` straight into `setSongs`. That one expression mixes the filesystem walk with whatever `setSongs` does afterwards, probably model updates and signals, so a trace mark placed before or after the call can't isolate the scan. I'll pull the scan result into a local `QList<FilePath>`, drop a startup stage marker right after it, and then move the list into `setSongs`. Moving it keeps the hand-off as cheap as the temporary it replaces.

`rescan()` can run more than once, for example when the user changes folders. Only the first scan belongs to startup, so I'll use the once-only stage macro from the startup trace header rather than a plain one, which would record later rescans as startup stages. The header include is the only other change here. I still need to check that the macro is harmless when tracing is disabled. A test should confirm that the "scan" stage is recorded a single time across repeated rescans.